Backup and restore of the database still fail in ways users cannot see or understand. A backup saved through a symbolic link should go to the file the link points to, and the link should stay. A database in WAL mode should be backed up with its latest rows, or refused with a clear reason. A restored backup that another tool changed should become exactly the program's own database, with no foreign triggers or indexes and no WAL journal. Damaged backups should be refused as damaged. A restore that fails for lack of disk space or a system limit should say why, and leave the database untouched.

Until now the tests checked only the plain paths. A backup is written to an ordinary file. A damaged backup is found by the integrity check only after the structure check passes. A restore either works or gives a bare refusal. The backup code compares canonical targets (canonicalTarget, isSameFile) and copies byte chunks into a device. That is probably fine for the ordinary case, but it leaves several real situations undefined. I want the tests to state those situations exactly, alongside the engine work that now goes through file-copy, restore-copy and long-task helpers.

First, links. A user who picks a symbolic link as the backup target expects what a saved document gets: the file the link leads to is overwritten and the link survives. I fold this into backupAndRestore. The test creates the link over the older backup, backs up through it, checks that it is still a symlink, and then removes it so the rest of the test runs on saved.db as before.

Second, damage. The old test overwrote a middle page, and checkDbStructure still passed. If the overwritten page is the first leaf of DisciplineDetails, the structure check's own read hits garbage and fails. That must not turn the refusal into "not our file". I make the test data-driven, with one row for the middle page and one for that leaf. I find the leaf through dbstat on a separate connection, and the test asserts that checkDbStructure returns the inverse of firstLeaf. Page numbers in SQLite are 1-based, so the overwrite offset becomes (page - 1) * pageSize. The old code used middle * pageSize. That did not matter for an arbitrary middle page, but it is wrong for a specific page.

Third, what a restore accepts. A backup is just an SQLite file, so another tool can add things to it. A trigger can wipe rows on the next insert. A unique index on issueDate can refuse a legitimate document. A swapped index definition changes nothing in a visible way. A WAL journal mode means the next file-level backup would miss rows. Checking that the tables are present is not enough: the restored schema must equal the live one exactly. The test compares sqlite_master rows before and after and expects journal_mode to be "delete". It inserts 50 documents on existing dates and expects the count to reach 550 with all 30 details intact. It also expects a fresh backup to hold all 550. Restore should also clear the known-damaged flag.

Fourth, WAL on the live side. If the live database runs in WAL mode, a plain byte copy would lose rows that are only in the -wal file. The backup has to bring it back to rollback mode first. If another connection holds a read transaction, that switch cannot happen. The backup must then refuse with the message starting "База данных ведёт журнал в режиме WAL, и перевести её в обычный режим не удалось: " and leave nothing at all in the target folder. Otherwise the saved file holds 51 rows and the live journal mode is "delete".

Fifth, restore failures. Running out of space should report the megabytes needed for the copy of the backup and for the kept copy of the database. Both are rounded up, and the free space is rounded down, formatted with QLocale to one decimal. A refusal from the system, tested here with a file-size limit giving EFBIG, should quote strerror and add the hint about disk space. Every such reason ends with "\nТекущая база данных не изменена.", and the live bytes must be unchanged. Since I cannot fill a real disk in a test, the engine needs a way to pretend about free space, reset to -1 afterwards. The tests also need the cmath and cstring headers.